A buddy that keeps sending data after or around its acknowledgement can make the gathering buffer grow without limit, for example to megabytes. The buffer should stay small however much arrives, and such a buddy must still never count as acknowledged.

gatherAcknowledgement takes the buffer it has gathered so far and each arrival, and reports whether the arrivals add up to "QvBuddyOn", are still a partial match, or are not an acknowledgement. Existing rows already show that the word followed by more bytes, such as "X", is NotAck. So the function needs to see at most one byte past the nine-byte word to decide. It probably appends every arrival to the buffer anyway, which lets a chatty buddy grow it freely. I'll cap what gets stored at the word's length plus one byte, dropping or clipping anything beyond that.

I still need to check any other callers that rely on the buffer holding the full arrival. The test should assert after every arrival that the buffer holds no more than ten bytes. It should also cover a flood case: "QvBud", then a thousand 2048-byte chunks of junk, then "dyOn". The result must stay NotAck, so a capped buffer cannot let a later fragment finish a match that the junk already ruled out.